The token reader's tests pin down word order for 32-bit reads, but nothing shows what a 32-bit read does when one of its two words looks like a record tag, such as an attribute, string or end marker. I want a test establishing that such a read takes both words as plain data without complaint. It should also show how the end-reached state and the stream position come out, so that no future change quietly makes the read stricter.

The existing LongWordOrder cases check how two words combine into an int32_t at different levels. None of them feeds words in the tag range, like 0xA305, 0xA102 or 0xA200, as the first word of a long. A reader that tests for tags might treat those words specially, stop early or emit a message. The behaviour I want to lock in is that ReadLong is not strict: it takes exactly two words and concatenates them high-then-low, at least at level 9. It also posts no message and leaves the token offset at 2. The one observable side effect is that an end-tag-looking high word (0xA200) leaves EndReached set afterwards, while the other two do not. I am recording that as current behaviour and not judging it.

I'll write a parameterised suite on TStreamTest with a named case struct and a PrintTo, so failures read as AttributeTag, StringTag or EndTag. Each case puts a trailing "word 7" after the two raw words so the read has something left to run into. The test then checks the value, EndReached, TokenStreamOffset() == 2 and ExpectNoMessage(). The expected values are written as static_cast<int32_t> of the hex, because 0xA3... overflows the signed range. No production code needs to change for this.